Saving and loading a form's record fails when the working folder's name is not valid UTF-8. The name is probably handled as text, so the byte is replaced by U+FFFD and the save targets a folder that does not exist. Names with a line break or a blank should also work. Save should create the record in the folder the user is actually in, replace it on a later save, leave no stray files there, and load it back.

Separately, when the superuser saves over another user's record, the file should stay that user's, with its mode bits, set-id bits included.

As I read the symptom, the save and load paths build the record's path through a text type somewhere between the current directory and the file. For a folder named with a Latin-1 byte such as "caf\xE9", that round trip turns the byte into U+FFFD, which names a folder that does not exist. Either the save fails with the form's "Cannot open file" message, or a file appears somewhere else. The fix belongs in the save and load code, which should work from the bytes of the name, or relative to the current directory, and never decode it. That code still needs a close look to find every place the name passes through a string.

I want a test that runs the real form in such folders. I use four names: "caf\xE9", "two\nlines", "a blank", and one mixing 0xFF, a blank, a newline and 0xE9. The line break and blank cover quoting or line-splitting mistakes as well as encoding. For each name I create the folder from the bytes of the fixture's directory plus the raw name, chdir into it, and save twice through the Resistors form, once with 4K7 and once with 1K. The second save then has to replace an existing record rather than just create one. A load in a fresh form must then show 1K00 in TBox1 and 0R00 in TBox_PAnswer.

The assertions pin down several things. No message may reach the presenter. The file's bytes must equal the record built from the same texts with the "         2" suffix. The folder must list only Resistors.txt, so no temporary file, named or unnamed, is left behind. The base directory must list only the raw name, so no U+FFFD twin was created beside it. To compare names and contents without any decoding, I read directories with opendir/readdir and files with plain open/read. I return to the fixture's directory with QDir::setCurrent before checking, because it is a valid name.

Clean-up needs care. The fixture's own clean-up probably goes through Qt paths and cannot remove a name that is not UTF-8. So each folder gets a small owner object that unlinks every entry by raw name and then runs rmdir. It is non-copyable so that a loop copy cannot remove the folder twice. A failed mkdir is reported through EXPECT so the trace shows which name broke.

The second part concerns ownership. Today a save over another user's set-user-id file by the superuser yields a plain 0755 file owned by the saver. The existing test asserts that, on the grounds that set-id bits must not land on a file of a new owner. The better result is to give the file its owner back: the owner stays as it was, so keeping 06755 grants nothing new. I am renaming that test and having it check the mode 06755 and uid and gid 65534 with stat. It still skips when not run as superuser. A saver that cannot restore the owner must still drop the set-id bits. That case needs a real second user, so I am leaving it to a separate fault test built on a one-shot saver program, and my comment will point to it.

Alongside this, the fault tests need seams for a file system without O_TMPFILE and for a folder that accepts no new file, where the record is written in place. Those tests should assert that no temporary file remains in either case. I also check that the new includes for dirent, fcntl and algorithm are present.